Several reverb models each carry their own private copy of the same small helpers: the clamp-or-refuse rule for incoming 0..1 control values, the fallback for a sample rate the host cannot mean, and the little wrappers that run a block on one graph copy or on the two copies of narrow mode. In the shimmer reverb these copies duplicate what other models do, so a fix to one can silently miss the others. I want the shimmer reverb to share that behaviour with the other models while sounding and responding exactly as it does now.

Right now the shimmer reverb's anonymous namespace defines `sanitise`, which refuses NaN and clamps everything else to 0..1. It also has `usableRate`, which returns 44100 for a rate that is not above zero or not finite, and otherwise caps it at `highestLengthRate`. On top of that come five templates, `pass`, `passLowPass`, `passHighPass`, `passModulated` and `readTap`, that dispatch on C to call the one-channel or two-channel form of a block. The concert hall, room and spring models carry near-identical copies of the same rules. The copies already differ slightly: the concert hall's `readTap` takes a non-const `DelayLineS&`, while the shimmer's takes a const one.

The problem is maintenance drift, not a behaviour bug. ModelMath now gains `usableSampleRate` and `sanitiseControl`, and GraphPass collects the dispatch templates. So the shimmer file should include both headers, pull GraphPass in with a using-directive so the existing call sites in the processing code stay untouched, and delete its local copies. `setReverbValue` and `setToneValue` switch to `ModelMath::sanitiseControl`. I still need to check that GraphPass offers all five helpers the shimmer graph calls, including `passLowPass`, which the concert hall never used. I also need to check that its `readTap` accepts the shimmer's const delay line, which probably means a const reference with a const `getSample`.

For `usableRate` I keep the function, because the cap at `highestLengthRate` is specific to this model. Only the fallback moves into `ModelMath::usableSampleRate`. The shared form tests `fs > 0.0f && std::isfinite (fs)`, the exact negation of the old guard, so NaN, zero, negatives and both infinities still become 44100 before the `std::min`. A large finite rate is still capped. I could instead fold the cap into the shared helper, but the other models have no such limit, so it stays local.

On edge cases, `sanitiseControl` keeps the same order as before: the NaN check comes before the clamp, so a NaN still leaves `decayGain` and `toneTarget` as they were, and the loop gain cannot exceed 1. Values below 0 or above 1 clamp as before, and the tone weight is still the raw value with no curve. The using-directive could cause name clashes if anything else in the file is called `pass` or similar, so I'll check the remaining local names. I'll also check that nothing else in the file used the removed `sanitise`.

Tests should show the shimmer reverb behaves exactly as it did. Calling `setReverbValue` or `setToneValue` with NaN should leave the prior setting, and -1 or 2 should act like 0 or 1. Sample rates of 0, a negative value, NaN and infinity should all size the model as 44100, and a rate above `highestLengthRate` should size it at the cap. Rendering a fixed input in both wide and narrow modes should produce output bit-identical to the current code, covering the one-copy and two-copy dispatch paths.